Each benchmark command keeps its own private median helper, and they disagree: the lettura benchmark takes the upper middle sample when the count is even, while the catalogue benchmarks average the two middle ones. All benchmarks should share one median so their printed ratios mean the same thing.

Today runLettura collects the per-press seconds and prints the median of them over unzip's time. Its local median sorts a copy and returns v[v.size() / 2], or 0 when empty. With an odd number of presses that is the true median. With an even number it is the upper of the two middle values. The sorting and filtering benchmarks define their own median, which averages the two middle values. The lettura/unzip figure is therefore computed by a different rule from the others. I want one definition in a shared bench header and every command calling bench::median. That is better than patching each copy to match, which would leave the copies free to drift apart again.

The lettura ratio will probably shift slightly for even press counts, if the shared median averages like the catalogue copies did. With an empty vector it should still give 0. Once the local helper goes, I need to check whether this file still needs its <algorithm> include. A test should pin the shared median for an empty input, an odd count, and an even count.